On Windows, once a first Ctrl+C, Ctrl+Break or SIGTERM has been recorded, the handler is not set again. A second one then takes the C runtime's default and kills the server outright. The server's children are left running, and the temporary files of saves in progress are left on disk. A second end signal should still end the server at once, but the children should be ended first and those temporaries removed. Unix and Windows should behave alike here.

Today the Windows `record_end_signal` only stores the signal in `end_signal`. The runtime calls it with the disposition already reset to default, so the next Ctrl+C goes straight to the default end. Nothing signals the children and nothing unlinks the half-written temporaries. The fix is to re-arm the handler each time with `signal(sig, record_end_signal)`. Then, when `end_signal` is already set, the handler calls a shared `end_at_once(sig, end_children)` instead of returning. That function sends SIGTERM and then PSIG_KILL through the callback that `record_end_signals` now takes and keeps in `end_children`. It then unlinks the temporaries, puts the default disposition back and raises the signal. It is declared noreturn, so it ends with `_exit(3)` in case raise comes back; 3 is the runtime's own exit code for a console signal.

I keep the order "record first, then re-arm", so a first signal is stored before another can arrive. Everything `end_at_once` does has to be async-signal-safe: it may only unlink the temporaries, not abandon the files with freeing, which is why the atomic-file side needs an unlink-only pass. The POSIX side gets the same function, and it also has to unblock the signal inside its own handler. Every caller of `record_end_signals` needs a look, because it now takes the children callback. The test should check that a second signal ends the process by that signal, and that the callback saw the termination signal and then the kill signal, in that order.